Scoring two big Python lists row by row is slower than it needs to be. Every text is first converted into native views on the calling thread, and only after that does any worker start scoring. Converting a string costs about as much as scoring its row, so with more than one worker roughly half the wall time is spent with the workers idle.

I want the scoring of large row-by-row calls to overlap with taking the texts in. Results and error behaviour must stay exactly as they are today. If the caller gives up partway, the run must end cleanly and leave unreached output alone.

Right now a row-by-row run over views kept whole assumes that every view exists before `start_rows` is called. The binding takes both sides in completely, then starts the run, then waits. Only the calling thread may touch Python objects, so the conversion is serial. On large lists the workers sit idle through a stretch about as long as the scoring itself. The fix is to let the run begin over spans whose contents are still being written.

The shape I'm choosing is a small synchronisation object in the public header, `RowFeed`. The producer writes rows in order and publishes each finished prefix with `arrived(n)`. Every batch in the rows job waits for its own upper bound before it reads any views. Because tasks are claimed in row order, the workers trail the producer instead of stalling on gaps. I considered a per-task flag or per-part callback, but a single monotone counter fits better: the producer only ever extends a prefix, and an acquire load on the fast path costs nothing once the rows are in. The slow path takes a mutex, counts itself into `waiting_`, and re-checks. The producer stores `ready_` before reading `waiting_`. Both are sequentially consistent, so no wake-up is lost. The wait also polls the run's stop flag every `kStopPoll`, so a stopped run never hangs on rows that will never come.

Abandonment needs its own path. If taking a text fails halfway, the producer calls `abandon()`, which ends every wait, and then the producer stops the run itself. Waiters return false, and their batch must skip rather than read null views. Rows that arrived may or may not be scored, depending on timing. Rows that never arrived must stay untouched.

One worker runs on the waiting thread. So when `finish()` is called, every row has to be there already, and the binding must take all rows before it waits. The test should mirror that by joining the producer before `finish()`. Distances of unknown width also matter: the dtype depends on the longest text, which isn't known until everything is taken. So the binding scores as U64 and narrows at the end, and the header needs a narrowing helper for that. The binding side also needs `listed_rows` and a split of `take_texts` so it can open a sequence without taking it whole. It has a threshold below which the old path stays, and it falls back with no error set whenever options fail or the inputs aren't two equal-length listable sequences.

In this test file I want two cases. The first starts a run over empty view arrays. A producer thread fills them in parts of uneven size, from 1 to 700 rows, and sometimes sleeps. Views are copied in only as their part arrives, so a batch that reads ahead would see null views and score wrongly. I run it for Levenshtein, Damerau and Jaro-Winkler at one, two and five workers, and compare against `run_rows` over the whole inputs. Similarity results go through the F64 output and distances through U64, widened to doubles for the comparison.

The second case publishes 1000 of 3000 rows, sleeps briefly, abandons the feed, stops the run and finishes. Output starts filled with the sentinel 999. The first 1000 entries may be either 0 (self against self) or 999, because stopping races scoring. Everything after row 1000 must still be 999. The file's header comment should also mention rows still arriving.